The test helper that gives tests a real Direct3D 9 device always creates it with software vertex processing. Tests that need to see how code behaves on a hardware- or mixed-vertex-processing device have no way to get one, so those paths go untested. Tests should be able to ask for different device creation behaviour. Existing tests that construct the helper with no arguments, or with just a size, must keep getting the same software-vertex-processing device they get today. The x87 precision preservation must stay in force in every case.

Today D3DTestDevice registers a hidden window class and creates a window of the given width and height. It then calls CreateDevice on the default adapter with a HAL device type and hard-codes D3DCREATE_SOFTWARE_VERTEXPROCESSING together with D3DCREATE_FPU_PRESERVE. The only knobs a test has are the two dimensions, both defaulting to 256. A test that wants D3DCREATE_HARDWARE_VERTEXPROCESSING or D3DCREATE_MIXED_VERTEXPROCESSING cannot get it.

I'll add a third constructor parameter, a DWORD of behaviour flags that defaults to D3DCREATE_SOFTWARE_VERTEXPROCESSING, so every existing call site keeps its current device. I'll OR D3DCREATE_FPU_PRESERVE in unconditionally instead of leaving it to the caller. The comment next to the call explains why: without it, every case after the first device would compute long doubles in single precision. A caller who forgets it would quietly break later tests. A separate constructor or an enum of vertex-processing modes would also work, but a raw DWORD matches what CreateDevice takes and lets a test pass any combination, for example adding D3DCREATE_MULTITHREADED. The header comment needs updating to say software vertex processing is only the default. The rewrapped argument lines are just formatting.

One edge case: if a caller passes a flag combination the driver rejects, CreateDevice fails and m_pDevice stays null. Tests already assert the device is valid, so that shows up as a clear failure rather than a crash. A test should build the helper with hardware vertex processing, assert it is valid, and check through GetCreationParameters that the requested flags include FPU preservation. It should also check that the default constructor still reports software vertex processing.